The layout tests still reach into the program object for UI windows: they read the control panel through the program's panel member and the real-time and logger graphs through the pointers held in the program's graph state. We want the program's state to stop holding widget pointers, so that the panel belongs to the main window and graph windows are found from the UI side. These tests need to keep checking the same layout, stacking and sizing behaviour without depending on those members, or they will stop building once the members go.

Today the layout tests get at the windows they check through the program object. The real-time graph comes from rig->program->graph.RealTimeGraph.data(), which suggests a guarded pointer. The logger graph comes from rig->program->graph.LoggerGraph. The control panel comes from rig->program->panel. The tests use these to measure frame positions, check that the graph sits just right of the panel at the top, check that the panel's sub-window is two pixels larger than the panel in each direction after each command, and check which window is foremost after ControlPanel1, RealTimeGraph1 and LoadData1 fire.

The underlying need is to move those window pointers out of the program state. A model-level Program that holds TfrmPanel and TfrmGraph pointers ties non-UI state to widgets. Other suites are being updated the same way, so this file has to follow, or it will fail to compile. Other suites still read and set rig.program->graph.RealTimeUnsaved, so the graph state itself stays in Program. Only the window handles leave.

For the panel, the natural owner is the main window, since it already owns the MDI area the panel lives in. So I read it as rig->main->panel(), and its subWindow() stays the frame I measure. For the graphs I use lookup functions from the graph UI layer that take the Program and return the TfrmGraph, one for the real-time graph and one for the logger graph. I include that layer's header next to tfrmgraph.h. I could add accessors on TfrmMain for the graphs as well. But the graph-window lookup is needed in places that only hold a Program, such as the btnOutputToGraphClick helper path. Free functions keyed on Program serve both cases, so I use them here too.

The edge cases are the ones where the window may not exist. After the logger download the test still asserts logger is non-null, so the lookup has to return null rather than something stale when no logger graph is open. Another suite closes the real-time graph and uses QTRY_VERIFY to wait for the lookup to come back empty, so the lookup must see the deletion. I keep the same null checks here. The .data() calls go away because the lookup returns a raw TfrmGraph pointer directly. For the stacking test, isForemost takes the panel widget itself, and that stays the same: only the way I reach the panel changes.

Nothing about the asserted geometry changes. The expected x offset is still the panel sub-window's width. The graph width is still capped at min(1200, room - left). The smallest graph frame must still fit within 600 wide so two fit side by side. The panel frame must stay inside the viewport. The panel's sub-window must still be the panel's size plus two in each direction. So these tests should pass unchanged in meaning and act as a check that the moved ownership keeps the same windows in the same places.

Outside this file, the other test suites need the same substitutions, and there the newest file graph replaces graph.FileGraph. Helpers like noConnectionShown should take the main window rather than the Program. Whatever production code used Program::panel or the graph pointers also has to move. I'd still want to check that every site that created or cleared those pointers now goes through the new ownership, so a closed window is never reported as open.